The study command cannot be built for Windows. It includes unistd.h, calls isatty with STDIN_FILENO and STDERR_FILENO, and installs SIGINT and SIGTERM handlers with std::signal. The study command should behave the same on every platform. It should ask about large studies only at a terminal, show progress only on a terminal, and stop cleanly on Ctrl-C or a termination request. Every finished point must be kept so that --resume continues from there. The exit code must still tell an interruption from a termination. This matters because users on Windows need studies to stop and resume just as they do on Linux.

The study runner currently does three POSIX things directly. large_study_confirmed and the ProgressLine setup call isatty on STDIN_FILENO and STDERR_FILENO. Around the study, std::signal installs request_stop for SIGINT and SIGTERM. That handler stores the signal number in stop_signal and sets stop_requested. Afterwards the code restores SIG_DFL, and when the result is cancelled it compares stop_signal with SIGTERM to choose EXIT_TERMINATED or EXIT_INTERRUPTED. None of this maps onto Windows. Ctrl-C, Ctrl-Break and closing the console arrive through a console control handler there, not through signals. The run command has the same pattern, but it checks only stderr.

The platform layer now declares stdin_is_terminal, stderr_is_terminal, a StopRequests guard that sets a caller's atomic flag, and last_stop_request returning a StopKind. I will use those here and in the run command, and not scatter #ifdef blocks through each command. The header says nothing else in the tree should ask which platform it is built for, and keeping that true is the point. The stop_requested flag stays in this file, because the study code already polls it. Only the recording of which request came moves into the platform side. A small stopped_by_termination helper keeps the exit-code line readable.

The order of events needs care. The guard has to end before progress.clear() and before the exit code is chosen, just as SIG_DFL was restored there before. It must also end even when the study throws. Because the study runs inside a try and the catch continues, I hold the guard in a std::optional constructed in place and call reset() at the point where the signals used to be restored. A plain scoped object would live until the end of the function, which is too long. The header promises that last_stop_request still answers after the guard has ended, so reading it after stops.reset() is fine. The header also says only one guard may be active at a time, and a study creates just one.

Tests should pin down that a cancelled study maps a terminate request to EXIT_TERMINATED and an interrupt to EXIT_INTERRUPTED. They should check that when no stop request came, last_stop_request reports none. They should also check that non-terminal stdin or stderr still makes a large study without --yes refuse with the "run it with --yes" message, and that the progress line stays off when stderr is not a terminal.